When two of a user's computers both send birthday texts, only the computer whose claims came second learns about it and warns the user. The computer that claimed first sees nothing and never warns. Both computers should be told that two computers sent, so the user sees the warning wherever they look.

Today `noteOtherComputerSends` only sets the in-memory `m_otherComputerSends` flag and calls `noteChanged`. It does this when `checkMarkersFromElsewhere` finds a synced "sent." marker for today that another computer holds. The computer that claimed first never finds such a marker, so it stays unaware. I'll have the computer that notices write the day into the key-value store under a shared key. When that key arrives on the other computer, `checkMarkersFromElsewhere` compares it to today's `dayKey` and calls `noteOtherComputerSends`, then returns. Keying the value by day means a stale entry from an earlier day is ignored.

The existing early return in `noteOtherComputerSends`, which fires when the flag is already set or `macSends()` is off, also stops the write from repeating. The two-devices test should check that the first computer also ends up told. The later "synced" check runs through the markers path, so that test has to remove the new key to keep that path honest.